In the DTMF form's grid, clicking a column heading does nothing useful today. The click should open the cell editor over the currently selected cell. The editor should be pre-filled with that cell's text, and the current row should not change. A click on the corner cell should open nothing. This lets users edit a cell from its heading.

The form's grid uses a separate cell editor widget that appears over a cell. The existing tests already check when that editor is hidden. What they don't cover is a click on row 0, the heading row. That click should open the editor on the current cell, not on the heading cell it lands on. The corner at (0, 0) is neither a heading nor a data column, so it should leave the editor closed. I'll handle the heading click where grid clicks are already turned into edits, probably by reading the grid's current row and column, and not the clicked row, when the click is on row 0 and the column is not 0.

The test should put "159" at (6, 1) and make that the current cell. It first checks that the editor is hidden. Then it clicks the corner and checks the editor is still hidden. Then it clicks heading (0, 1). The editor should now be visible and hold "159". Its geometry should match cellRect(), and row() should still be 6. That last check shows the heading click did not move the selection onto the heading row.